The C++ sources are formatted inconsistently. Some template heads sit on their own line and some do not. Braced initializers are written sometimes with inner spaces and sometimes without. Constructor initializer lists, wrapped argument lists and short lambdas vary in the same way. I want one consistent house style applied mechanically across the files, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file the helper templates `combined`, `combineInto`, `combinePair` and `combineTable` each put their template head on a separate line. The `std::array` brace list in `combineTable` has no inner padding. Other files drift in the same way: packed `{a, b}` initializers, initializer lists kept on one line, continuation lines aligned under the opening parenthesis, and lambdas split across lines even when they would fit. None of this is a bug. It is just inconsistency that makes diffs noisy.

I'm adopting one formatter configuration and reflowing everything with it instead of fixing cases by hand. The style it applies keeps a template declaration on one line with its function when that fits, pads braced lists as `{ x }`, puts each constructor initializer on its own line with a leading comma, and indents continuations by a fixed amount rather than aligning them. Only whitespace and line breaks move. No tokens change, so `combineInto` still reads L and R before it writes, and dispatch through `CombineOne` is untouched. The project should still build cleanly, and the existing tests should pass unchanged. A useful check would be to run the formatter in dry-run mode, so that later drift gets caught.